The HTTP client tests need three fixes. When a URL-parsing case fails, the trace prints the whole URL, and some URLs carry a password; that should not end up in the test log. The reception-rule cases, and the case that checks the pump hook runs while the client waits, depend on pauses between scripted chunks that are too short to hold up on a loaded machine. And nothing checks what happens with a host name that does not resolve. Resolving it, or sending a request to it, should give a resolver error, and the check must not query outside the machine.

In the URL-parsing table, each case is traced by its raw URL through SCOPED_TRACE(c.url). Some inputs carry a user and password, for example the one with "x@@12345678901234567890abc". So any failure writes the password field into the output. Each case record also holds the expected host and path, and together they identify a case well enough. I'll trace with the host and the path joined by a space, and add a short comment saying why the URL itself is left out.

The ReceiveEndRules table tests how the client decides a reply is finished. It uses a ScriptedHttpPeer that sends chunks with "delay_ms":300 between them. Several cases only make sense if the client's read returns before the next chunk arrives. These include the line protocol ending on the first short read, four bytes of "HTTP" ending the reception, and a complete Content-Length ending things after the header read. The "TAIL" chunk is what shows whether reception went on. On a busy machine, 300 ms between sends may not keep the reads apart, and then a case breaks for reasons unrelated to the rule under test. I'll raise every delay in that table to 700 ms and update the comment above the test. PumpHookRunsWhileWaiting has the same kind of script, so it gets the same 700 ms. The cost is a somewhat slower suite, and I prefer that to flaky results. I'm not changing the expected replies, only the timing.

The real gap is name resolution. No test covers an unresolvable host, either for ResolveHost directly or through the full request path. I'll use a name under ".invalid", which is reserved to never resolve. A lookup can still reach outside the machine, though, so the test first calls RerunInNetworkNamespace and returns early when that call says the body runs elsewhere. The idea is that the checks run in a namespace of their own with no route out. I should confirm how that helper behaves on a host where namespaces aren't allowed, because a silent pass there would hide the check.

The exact error code depends on the environment. An isolated namespace can produce "not found", "try again" or "no data" depending on resolver configuration. So I'll assert that the code lies between WSAHOST_NOT_FOUND and WSANO_DATA inclusive, rather than pinning one value. I'm assuming those constants are contiguous in the order the range check expects, and I should check that against their definitions. The output address starts at 1, so the test can confirm that a failed lookup writes 0 into it rather than leaving it untouched.

The test also needs a positive control. "localhost" must still resolve, with ResolveHost returning 0, inside the same namespace; otherwise the negative result could just mean that resolution does nothing at all there. After that, the test runs the full path. It builds a request with InitHttpRequest and ParseUrl on an http URL for the invalid host, calls SendHttpRequest with a small buffer, and expects the same resolver-error range. That pins down that the client returns a code in the resolver's error range, rather than turning it into a connect failure or an empty reply.

The new test goes in its own anonymous namespace after the existing one closes, next to GetHostNameAddress. Nothing else in this file has to move. What the tests need to pin down is this: traces that never include the URL; reception cases that pass because of the rules and not because of timing; and resolver failures that keep their error codes from ResolveHost all the way to SendHttpRequest.